Every engine today needs the office loaded and pre-initialised before it can serve a call, even when the document it is asked to open is a plain PDF, which poppler draws straight from the file. That costs a full office start-up for work that needs none. PDF requests should be served quickly by an engine that never touches the office, with the same sandbox as any other engine. Such an engine serves that one PDF document and refuses documents of other kinds.

EngineSession holds its office as a reference, m_office, so a session cannot exist without one. warmUp, open and mayServeAnother all call into it. open always goes through loadDocument, passing the path, folder, the copy's path if there is one, the page choice and readInto(printed). mayServeAnother asks the office, through stateBroughtBy, whether the last document left anything behind. To get an office-free engine I need the session to tolerate having no office at all. Giving it a stub office would still drag in the office's code and start-up. So I am turning the reference into a pointer and letting null mean "one PDF document only".

With a null office, warmUp returns false at once, since there is nothing to warm. open still makes the copy path first and then calls a static loadPdf in place of loadDocument. loadPdf sniffs the copy if there is one, and the path if not. If that file is no longer a PDF, it refuses with EngineFailure. The launcher decides that an order opens a PDF by looking at the attached file. The file may change between then and the read, so the second check matters.

mayServeAnother must return false when there is no office, so the engine ends after its one document and never reaches the office's state check. The constructor's callers change as well. startSession passes the pointer. A new PDF-only start path uses a reuse of one document. The launcher needs to recognise a first call that opens an attached PDF and fork such engines before it prepares the office.

Tests should cover several cases. An office-less session opens a PDF. It refuses a non-PDF. It refuses a file that stopped being a PDF before loading. It never reports that it may serve another document. Its warmUp returns false.